When every cost sits on an integer column but some costs are fractional, such as 1.5, 4 and 0.25, the solver cannot prove optimality from the bound gap. It accepts a gap only when all costs are whole numbers and the gap is under 1. In every other case it needs the bound to meet the objective within rounding. So these models end up reported as merely feasible, even though no better point can exist. The bound should count as proving optimality whenever it falls within the smallest step that separates achievable objective values.

Today `bound_meets` accepts a bound in two cases. The first is when the gain lies within `kSameObjective` rounding of the objective. The second is a narrow case: the gain is below 1, the objective is a whole number, every nonzero cost is on an integer column with a whole value, and `obj_constant` is whole. Models whose costs are all multiples of 0.25 fall outside that second case. Their objective values also lie a fixed step apart, so a gap smaller than that step proves just as much, but the code ignores it.

I want to compute that step directly. If any nonzero cost is on a continuous column, or is not finite, there is no step and I return 0. Otherwise I find the smallest power-of-two shift, capped at 60, that makes every cost an integer. I take the gcd of the scaled magnitudes as 64-bit integers and scale it back. The test becomes `gain + rounding < step`, which is a little stricter than the old `gain < 1` because it subtracts the rounding allowance. The constant term and the objective's own wholeness no longer matter: the step concerns differences between points, and a constant shifts every point alike. I prefer this to special-casing a few denominators. It handles any cost set with a binary-exact common unit, and whole costs still give a whole step, exactly 1 where their gcd is 1. For non-terminating fractions like 0.1, the shift goes deep and the step probably comes out tiny, which makes it harmless rather than wrong. To avoid overflow I bail out with 0 when a scaled value is not an integer or reaches 2^62.

Edge cases include an all-zero objective, which gives a step of 0 and leaves only the rounding check, and negative costs, which are handled by taking the absolute value before the gcd. The helper needs `<numeric>` for `std::gcd` and `<cstdint>` for `std::int64_t`. The doc comment on `bound_meets` must say "step" instead of "whole values".

Tests should cover the following. Costs of 1.5, 4 and 0.25 give a step of 0.25: a gain of 0.2 is accepted and 0.3 is not. Whole costs whose gcd is 1 still give 1. A cost on a continuous column gives 0. A fractional `obj_constant` with whole costs is now accepted.